When a file name is given, anything after it on the command line is silently dropped: "brenlow words.txt extra.txt" reads one file and never says that the second was ignored. Users should be able to learn which arguments went unused, so the parser needs to keep them rather than throw them away. A related problem: an unknown option written with a value, such as "--colour=auto", is reported as "option '--colour' takes no value", which wrongly suggests the option exists. It should be reported as an unknown option. Every existing option must parse exactly as it does now.

Right now parse_command_line is one long if/else chain. Each option's name, its short form, whether it takes a value and what it does with that value are spread across branches, with take_value fetching values. When the loop reaches a plain argument, or the argument after "--", it sets has_input and input_name and returns. Whatever follows is dropped, and the comment says so. The order of the chain also causes a misleading message. Any name not matched by the value-taking branches falls into the "inline_value != nullptr" branch before the final unknown-option check. So "--foo=bar" gets "option '--foo' takes no value" instead of "unknown option".

For the leftover arguments, run_options needs a field that holds them, plus a single helper that both the "--" path and the bare-file-name path call. The helper sets has_input and input_name and copies argv from just after the file name to argc. For "--" the file is at i + 1 and the leftovers start at i + 2. Whoever consumes run_options, probably the run code with a warning or a --verbose note, still needs a look so that the leftovers are actually reported. Without that, recording them changes nothing the user sees.

For the message order, I could move the unknown-name check earlier in the chain. But the chain is the reason it went wrong. I'd rather describe the options in one table: short name, long name, whether a value is required, a flag for a value that is allowed only as "--name=value" (the --sort case), and a captureless function that applies the value. The loop then has a fixed shape. It splits off any "=value", looks up the name, reports "unknown option" if the lookup fails, and only then deals with the value. For an unknown name, the message uses the bare name when there was an inline value and the whole argument otherwise, so "-x" and "--foo=bar" both read sensibly. The error texts for a missing value, an unwanted value, a bad encoding, a bad line end and a bad sort order all keep their wording.

--sort needs care. Today "--sort" alone means skk, "--sort=bytes" picks bytes, and "--sort bytes" leaves "bytes" to be read as the file name. I keep that by marking it as taking no separate value but accepting an inline one. Its apply function reads an empty value as skk. A consequence is that "--sort=" with nothing after the equals sign now means skk, where it used to be rejected as an unknown sort order with empty quotes. That seems acceptable, but I should decide it deliberately and pin it in a test. "-o=" still yields an empty output name, as before.

The flag options' apply functions return the assignment, for example "o.strict = true", which evaluates to true. That keeps each one a single line. An inline value on one of them is still refused with "takes no value" before apply runs, and take_value is no longer needed.

Tests should cover these cases. "a.txt b.txt c.txt" records a.txt as input and the other two as leftovers. "-- -x y" takes "-x" as input and leaves "y". "--foo=bar" now reports unknown option '--foo'. "--strict=1" still reports takes no value. "-o" at the end still reports "option '-o' needs a value". "--encoding=latin1" and "--eol x" give their old messages. "--sort bytes" takes "bytes" as the file. "--sort=" behaves as just decided.